The message-box layer in the plataforma namespace still uses CamelCase type names: Estilo, Botones and Respuesta, along with Mensajero, MensajeroVentanas, MensajeroGrabador and VentanaUnica. The rest of the code base uses lowercase snake_case, and these bare names are vague at the call site. Every caller has to be moved to the renamed types: estilo_mensaje, botones_mensaje and respuesta_mensaje for the message enums. Messages, buttons and answers must behave exactly as before, including in the print dialog. The goal is a consistent naming convention that is easier to read and search.

In the print dialog, frm_imprime_es, every user-facing notice goes through plataforma::mensaje with a style and a button set written as plataforma::Estilo and plataforma::Botones. The style is critico or ninguno and the buttons are always ok. There are two critical notices. One appears when no printers are installed and the dialog disables its frames and the accept button. The other appears when lo_admite finds the chosen device will not accept a setting. There are several neutral notices: texto_fallo when leer_trabajo rejects the range or copy count, either in imprimir_documento or in the single-page path of btn_acepta_Click; texto_fallo again when motor.imprimir fails; and the final "Imprimiendo..." notice.

The enums and mensajero classes are being renamed to snake_case across the project. Estilo, Botones and Respuesta become estilo_mensaje, botones_mensaje and respuesta_mensaje. Elsewhere the concrete and test messengers become mensajero_ventanas and mensajero_grabador. This file stops compiling unless its call sites follow. I could keep short aliases for the old names in the plataforma header so callers need no edits. That would leave two spellings alive, though, and defeat the point of the convention. Another file imports the new names with using-declarations, but here I keep full qualification, as the file already does. The only edits are the enum spellings. Enumerator values, argument order, message text and titles stay untouched. A few calls get longer, so I wrap texto_fallo onto its own line to keep the width in check.

Behaviour should not change at all: the same style, buttons, text and title reach the messenger. The enumerators have to keep their names (critico, ninguno, ok) under the new types. This dialog never reads a response, so respuesta_mensaje does not appear here. The rest of the project still needs a search for any remaining Estilo::, Botones:: or Respuesta:: uses, including header declarations and tests that inspect what the recording messenger captured.

Tests using the recording messenger should pin down two cases. With no printers, the recorded entry has the critical style, ok buttons, the text "No existen Impresoras instaladas en su sistema" and the title "Impresora no instalada". When leer_trabajo rejects the input, exactly one neutral ok entry carrying texto_fallo is recorded. Those checks would catch any enumerator swapped during the rename.